Every ship component and special action in the ship design record is spelled out by hand several times over. Each has its own member, getter and setter. The base-element sum hard-codes each weight. The game-text import keeps its own key table, and the designer page keeps its own tables of fields. Adding or correcting one component means editing all of these in step, and they already drift in order and detail. I want each component and action described once, and code able to read or change any of them by identity. The existing named getters and setters and all behaviour must stay as they are.

Today ShipDesign holds eight int members from StorageBays to ZVA and eight bools from Crewed to Sabo, each with a hand-written getter and setter. rawSBE adds them up with literal weights: Fusi and Laser count twice, ZVA and Plasma three times, and each action except Crewed adds a fixed amount. levels() and flags() pack the values into arrays so IsChanged and MarkSaved can compare them, and levels() also carries SBE in its first slot. The import and the designer page each have their own tables of member-function pointers. The designer's table also repeats the minimum of 1 for storage bays and 0 for everything else. rawFitsWith takes an int& to whichever member is being tried.

The cause is that the identity of a component exists only as a member name. Nothing can say "this component" as a value, so every consumer lists all sixteen again. I plan to key the record by the Component and Action enums from DesignFields.h. Levels and Flags become arrays sized kComponentCount and kActionCount and indexed through indexOf. SetLevel and SetFlag carry the refusal rules: storage bays below 1, any other level below 0, and dropping the crew while an action needs one. A refused value still leaves the record untouched. The per-component weights and cost factors move into rule tables in the source file. needsCrew reads the needsCrew column there, so colonisation, invasion, raid and sabotage no longer have to be checked one at a time.

I could just keep the member-function-pointer tables and add more of them. That leaves the per-field code in place, though, and each new consumer would still need its own table. Plain enum-indexed std::arrays keep a fixed size and can be compared with ==, which IsChanged needs. I am keeping the named getters and setters as one-line inline wrappers, so existing callers compile unchanged and the change stays contained. rawFitsWith now takes a Component and uses level(c) for the reference it used to receive. recalcOwnValue(Component) probably picks the derived value that belongs to one component, where today each setter hard-codes its own.

SBE no longer sits in a level array, so it needs its own SavedSBE. IsChanged must compare it alongside Levels and Flags, and MarkSaved must store it. Otherwise a change that only moves SBE would go unnoticed. The order of Component and Action has to match the rule tables exactly: storage bays, armour, thruster, fusion, ZVA, missiles, laser, plasma, then crewed, spy, cloak, colonisation, invasion, recycling, raid, sabotage. If a row slips, the wrong weight or cost lands on the wrong field without any error.

Other code has to follow. The import builds its keys from ComponentFields() and ActionFields() and calls SetLevel or SetFlag. Because the first matching word decides, that list order is now what makes "Lagerraum" count as storage bays and "Laser" win over "Plasma". The action words, including "Plün", still have to be converted to Windows-1252 bytes. The designer page drops its private tables. Its checkbox order followed the page's "Spezialaktionen" group, not the enum order, so I still need to check that the page keeps its own layout order.

Tests should pin down several things. A refused SetLevel or SetFlag must leave every getter and IsChanged as they were. Storage bays at 0 must be refused while 1 is accepted. Clearing Crewed must fail while colonisation, invasion, raid or sabotage is set, and succeed once they are cleared. A level change that only affects SBE must still make IsChanged true. SBE and costs for a few mixed designs must equal the current figures. The import precedence cases for "Lagerraum" and "Laser"/"Plasma", and the "Plün" line, must keep working.